In the JSON settings code editor, Tab types a tab character, which is right for editing. But once the keyboard focus is in the text, there is no key that moves it on to the next control or back to the previous one. Keyboard-only users get stuck there. Ctrl+Tab should move forward and Ctrl+Shift+Tab should move back, leaving the text untouched. That must hold whether the keyboard sends Ctrl+Shift+Tab as Backtab or as Tab with Shift. Plain Tab should keep typing a tab. Screen reader users also need to be told that these keys exist.

CompletingTextView is a text view under CodeEditor, and CodeEditor sets tabChangesFocus to false on it. So Tab is taken as typing. Its keyPressEvent has no handling of its own for Ctrl+Tab or Ctrl+Backtab. I expect the base text view either inserts something or does nothing, and the focus stays in the text either way. The view's own focusNextPrevChild probably refuses to move while Tab means typing, which would explain why the focus cannot get out.

My plan is to catch Tab or Backtab with Ctrl held early in keyPressEvent, before the completer popup takes its keys, and then return. Backtab, or Tab with Shift, means going back. For the move itself I will call QAbstractScrollArea::focusNextPrevChild directly. That skips the text view's own override and so walks the window's normal tab chain. I could instead flip tabChangesFocus on and off around the call, but that is more fragile. Placing the check before the popup handling means Ctrl+Tab leaves even while the completion list is open. I will also set an accessible description on the view in the CodeEditor constructor: "Tab types a tab. Ctrl+Tab moves to the next control, Ctrl+Shift+Tab to the previous one."

The test puts the editor between two buttons in a window, with the text "{}" and the edited signal hooked up. Three cases, each started from the view holding the focus:
- Ctrl+Tab should land on the After button.
- Ctrl+Shift+Backtab should land on Before.
- Ctrl+Shift+Tab should also land on Before.

After each, the text and the edited value must still be "{}". A plain Tab must keep the focus in the view and give "\t{}". The test should also check the accessible description string. The shared keyboard-walk test helper already adds Ctrl when the focus is in an editable text view that takes Tab as typing, so it can rely on this behaviour.